The link code formats frequency and level values as fixed-point text with a private helper built on printf-style formatting, so the result probably follows the process's decimal-point locale. I want this formatting shared from the measure number-text code, independent of locale, and tested there.

Today FrequencyOrLevelText in the link code calls a local FixedText. It counts the integer digits of the magnitude and clamps the remaining significant decimals between 0 and `decimals`. It prints with snprintf "%.*f", then pads the surplus decimals with zeros, adding a '.' first when none were printed. Under a comma-decimal locale snprintf can emit a comma, which conflicts with the measure conversions that are already tested to ignore such a locale. I will move the helper into the measure module as FixedDigitsText, declared next to FormatReading, and print with std::to_chars in fixed format, which does not depend on locale. On a to_chars error it returns an empty string.

The link file then calls measure::FixedDigitsText and no longer needs <algorithm> or <cstdio>. The measure source probably needs <charconv> and <algorithm>, which I still have to check. The tests should pin 22.1111→"22.111", 123.456→"123.460", 0.5→"0.50", 200.0→"200.0", 12345.6 with 2 decimals→"12346.00", -2.5→"-2.50000" (a minus sign and no leading blank), and zero decimals giving "1".